Indexing a battle pilot's lines gets very slow once a pilot has many lines (tens of thousands is possible). Finding each line's room, the bytes its text may take, costs time in proportion to the whole line count, so the total grows with the square of it. The rooms should come out exactly as they do today, but in time that scales with the line count.

`ListIndex::Impl::AddPilot` asks `LineRoom` for every line j. Each call rebuilds the full offset vector through `TextOffsets` and hands it to `TextRoom`, which probably scans all offsets for the next start above the line's own. That is quadratic per pilot. I could cache the offsets inside `LineRoom`, but the search would stay linear. So I'll add a batch function beside it. It reads the offsets once, sorts a copy, and for each line uses `upper_bound` to find the smallest start strictly above its own. Lines that share a text are therefore skipped. The end is capped at the block length. `LineRoom` and `TextRoom` stay as they are for single-line callers.

The results must match `LineRoom` exactly, including its quirks. The block length is cast to 16 bits, so blocks past 0xFFFF truncate the same way. A start at or past the block end falls back to the block end. I return nothing when own is not below end or the room reaches 256. I still need to check that this cutoff agrees with `TextRoom`. `AddPilot` then indexes into the precomputed vector. The test compares the batch against `LineRoom` on random pilots, with offsets crowded together (many shared and neighbouring) or spread wide, and with blocks short, long or over 16 bits.